The main window's recent-files submenu and the menu item that opens it still carry form names of unclear origin, RecentFiles1 and Recent1. The code that fills and enables them also lives inside the window class, next to everything else. I want the file commands' controls to have readable names that say what they are. The recent-files test fixture has to find the submenu and its item by those names. Tests and other callers look controls up by object name, so the names are part of how the window is driven. They should read clearly and not depend on the window's internals.

Today TForm1 owns a RecentFiles1 menu and a Recent1 action. refreshRecentMenu rebuilds the menu each time: it removes every item with removeAction and deleteLater, because the chosen item may be the one whose signal is still running. It then adds one item per path, with the path as data and the text from recentItemText, and enables Recent1 only when the list is not empty. The tests reach these controls through form.menu("RecentFiles1") and form->action("Recent1"). The window's header comment gives "RecentFiles1" as its example of a menu name.

I am moving the file commands into their own object. That object creates the recent menu itself, with the title 最近使ったファイル(&R) and the window as parent. It names the menu "recentFilesMenu" and the menu's action "recentFiles". refreshRecentMenu then only hands additionalSettings_->recentFiles() to it. The deferred-delete rebuild and the enabling rule stay exactly as they are, so behaviour does not change. Only the names the lookups use change. I could keep the old form names on the new object, but the window's handlers are being renamed to descriptive names in the same pass, such as convertToUtf8 and exportAudio. A fresh object with legacy names would be odd.

Several other places have to follow. The menu tables no longer hold the window's member pointers and name the window's items by string. The header comment needs the new menu name. TForm1::menu and action must still resolve these names, which probably means searching by object name rather than using member fields; that still needs a check. In this test, recentMenu and the trigger calls must use "recentFilesMenu", and the disabled check must use "recentFiles". The tests should still pin down three things: the menu texts with their &1/&2 prefixes, that a missing file leaves the list with a message-pane line, and that the item is disabled and no config file is written when nothing has been opened.